The command runner keeps every byte a child program writes to standard output and standard error, with no upper limit. A program that prints without end, such as one reading from a device that never runs dry, grows memory until the application suffers. Runs should keep at most a set amount of each stream. A program that goes past that amount should be stopped and reported as a failed command, in the same way as a timeout, whether or not failures normally raise. Output below the cap, fed input included, must still come back whole.

Today startProcess hands the whole exchange to g_subprocess_communicate_async. It passes the optional input as GBytes, and onCommunicated takes the two output buffers whole from g_subprocess_communicate_finish. Nothing bounds those buffers. GLib gathers everything until the pipes close, so I have no point at which to look at the size and stop. A timeout only helps if the caller set one, and even then the memory use in the meantime is unbounded. The only fix is to stop using communicate and do the exchange myself.

I will split the run into separate parts. There is an async reader for each of stdout and stdout's sibling stderr, each reading 64 KiB chunks into a string on SpawnCtx. There is a splice from a memory input stream into the stdin pipe when input is given, closing both ends. There is also a g_subprocess_wait_async. A pending counter tracks these parts, and the last one to finish calls finishRun, which takes over what onCommunicated did. I have to set the counter to its full value before starting any part. Otherwise one that ends at once, such as empty output or no input, could bring the count to zero and finish the run while others are still outstanding. The wait gets no cancellable because the program must always be reaped, even after the reads are cancelled. Then finishRun can read the exit status safely once waited is true.

When a chunk pushes a buffer past ctx->cap, I append only what still fits. Then stopForOverflow force-exits the process and cancels the shared cancellable, and that ends the other reader and the writer. It does nothing if the run is already cancelled, timed out or overflowed, so the first reason wins. Reads that end with G_IO_ERROR_CANCELLED are not errors. Any other read error is recorded once and becomes startError, with status -1, but only when the run was not stopped on purpose. A splice failure is ignored on purpose: a program that exits without reading all its input has not failed. When the wait did not succeed, the status is -1. Otherwise it is the exit code, or 128 plus the signal number, as before. The input GBytes now lives on the context and has to be released in finishRun.

Outcome gains an overflowed flag. In doRun it is checked after cancellation and before the timeout, and it throws CommandError with exit status -1 and a message that the program printed more than the cap in MB. The out and err detail are masked and trimmed to kDetailCap like other failures. This happens whatever raiseOnFailure says, matching the timeout rule. CommandOptions needs a new outputCap field, with a default of 16 MB and a comment saying the overflow raises. The header needs the include for std::size_t.

An edge case is a chunk that exactly fills the room: n equal to room is kept and is not an overflow. Only going past the cap stops the program. A cap of zero makes any output at all an overflow. I also keep the callback order free of use-after-free: each ReadPart is deleted before partDone, because partDone may free the context.

The tests should pin down two things. First, cat of /dev/zero with a 1 MB cap and raiseOnFailure off still throws CommandError with exitStatus -1 and the "printed more than 1 MB" text. Second, a shell that echoes 300000 bytes of fed input to stdout and writes 1000 bytes to stderr gets both back whole with exit status 0. That shows the splice, both readers and the wait all cooperate.